The benchmark programs build their test hotel rooms by spelling out the same room JSON by hand at each place that creates units. We want one shared description of "a hotel room as the dev server's unit form makes it", so every bench seeds identical rooms and stays in step when that shape changes.

The bench data header holds the shared fixture pieces in namespace benchdata, such as day(offset), and its comment describes the seeded property with rooms and bookings around 2026-03-10. The page bench fills the dev server's market up to 300 units by building a QJsonObject inline for each createUnit call: a "Bench room %1" name, category HOTEL, maxGuests 2, quantity 1, and further fields. That room shape probably needs to be shared with other benches that are moving their timing and server-thread helpers into common headers. I add an inline hotelRoom(name) to benchdata that returns the full object, with priceMinor 800000, minNights 1 and bookingMode INSTANT. It takes the name as a parameter because each caller numbers its rooms differently. The header now needs QJsonObject.

The bench then calls createUnit(benchdata::hotelRoom(...)). I need to check that every field the bench used to pass is kept, so the seeded data stays the same. The other inline room literals still need a look too. Whatever checks this should confirm that the rooms the server creates take these values, for example that booking works in INSTANT mode.